Every window with IC-card commands repeats the same two steps by hand: enable the commands only while the card reader is open, then warn the operator if the reader's library failed to load. A window can easily do one and forget the other. These two steps should be a single shared step, so every such window behaves the same way.

Right now the Tformtsgickgl constructor reads m_reader->isOpen() once. It loops over SpeedButtoncsh, SpeedButtonkfx and SpeedButton1 to set each button's enabled state, and then, after laying out the tool panel and fixing the size, calls tellWhyNotOpen(this). The single-button windows (Tformtsgdzjs, Tformtsgtsxj, Tformtsgdzhs) do the same thing for their icCardButton. Keeping the two steps separate invites drift. So I am replacing tellWhyNotOpen with CardReader::offerCommands. It takes an initializer_list of widgets and the window, enables or disables each widget from isOpen(), and keeps the deferred QTimer::singleShot warning. I prefer this to a free helper or a per-window loop because the reader already owns both the state and the message.

The warning is still queued with a zero delay against the window, so it still appears once the window is up. Moving that call earlier in the constructor probably changes nothing for that reason. Every caller of tellWhyNotOpen needs updating, and the header needs <initializer_list>. A test should check that the commands are disabled and the warning is raised when the library is missing, and that the commands are enabled and no warning appears when the reader is open.